When the bridge fails to start after taking its lock, the log shows only the error. It never says which exchange directory and lesson that run was for. The "Funkbrücke für …, Unterricht …" line should come first, so a teacher reading a failed start knows which bridge failed.

In Bridge::run, the identifying line "Funkbrücke für %1, Unterricht %2" (built from config_.exchange_dir and config_.lesson) is logged only after the ExchangeMirror setup has succeeded. If that setup fails, the code logs the error and returns kCannotStart before reaching the banner. The failure therefore appears in the log with no context. That is hard to read when several bridges for different lessons write to the same place. The fix is to log the banner before the per-run id is generated and the mirror is built, and not to repeat it later.

I keep the banner after the lock check, not at the very top. A lock failure still logs only lock.error() and returns. That error probably already names the contested directory, but I need to check that. The banner's text and arguments stay the same; only its position moves. A test should pin two things. When mirror setup fails, the banner appears in the log before the error line. A normal start produces the banner exactly once.